After an Execute, the data file is already saved, and the program then pauses for Return. If keyboard input ends at that pause, the run still stops with status 1, as a failure. That is wrong: nothing is lost at that point, so it should end with status 0. It should still show the end-of-input line. Input that ends at other prompts, such as the exit-without-saving warning, must still end with status 1.

Today end_of_input_stop prints " ++> End of input: session ended.", closes the open screen line and always calls stop_program with StopKind::error. It has no way to know that the caller is at a point where the work is already on disk. FINISH's last PRSRET after an Execute is exactly such a point, and so is any future "last pause". I don't want to pass a flag through read_answer and PRSRET. Instead I'll keep a work_saved bool in the Console state and add an RAII guard that sets it and restores the outer value in its destructor. end_of_input_stop then picks normal or error from it.

Restoring the saved outer value, rather than clearing the flag, makes nested scopes work. The destructor also runs when a stop unwinds out of the scope, so the rule can't leak into later reads. The header comments for end_of_input_stop and FINISH need updating. Tests should cover status 0 inside a scope, status 1 after it, nesting, and a scope left by a stop. They should also check the screen text, that the Execute pause ends normally with CATDAT saved, and that input ending at the exit warning still gives status 1.